The sitting-degree edit box fills in values like "0:0", "121:0" or "7:5" when a sitting is chosen. The box is designed to show minutes as two digits ("0:00"), and a single-digit minute is easy to misread. Degree text should always show two-digit minutes ("0:00", "7:05", "126:00"). It must still read back to the same degree and match the degrees and minutes the report and pictures show.

DegreeText currently takes the DegMin from ToDegMin and formats it as "%1:%2" with plain integer arguments. Any minute below ten therefore comes out as one digit. Rounding and carrying into the degrees stay correct, because ToDegMin does that work; only the formatting is off. The fix is to pad the minute argument to width 2 with '0' in base 10. I leave the degrees unpadded, since the tests expect "0:00" and "7:05", not "000:00". I keep using ToDegMin and do not round again here, because the loop over awkward half-minute values checks that DegreeText matches the report's figures exactly. The header comment should then describe the format as "%d:%02d".

The unit tests need their expectations changed to "121:00", "0:00" and "10:00". They should also cover 0.0, which is what the box first shows, and 7 + 5/60, which should give "7:05". The consistency loop has to build its expected string with the same padding. The round-trip loop through ParseDegree should keep passing, as long as the parser accepts a leading zero in the minutes; that is worth a check. Other tests also compare the box's text, such as the main-window tests and the case save/reopen test. They need "0:00" and "126:00", and the case fixture should type the box's own form. Text a user types, like "7:7", should still be left as it is.